The level editor is hard to work with. A misplaced object cannot be taken back, the only way to see whether a level plays well is to save it and leave for the game, and nothing on screen lists which key does what. The editor is keyboard-only. It forgets the object type last chosen when switching modes, and it saves levels without a hero, or with several, without a word. I want undo, on-canvas help that always matches the real keys, trying the current level in place without writing anything, mouse control, short notices, faster level paging and a check of each level as it is saved.

Today the editor reads its commands from the signal word, gated by key_delay against SCROLL_REPEAT_TICKS and COMMAND_REPEAT_TICKS, and Draw_Editor paints the level, the grid or cursor and a few status lines. Run_Play_Tick does all of a play tick's level work inline on levels[current_level]: pause, closing a message with Enter, "Game Over", the movie keys, then Process, Record_Tick and Note_Level_Reached. Because that body is tied to the current game level, there is no way to run a level from inside the editor.

The play part of Run_Play_Tick therefore needs to move into its own function, Play_Level_Tick, which takes a Level& and a flag saying whether this is the real game. The movie keys and the recording calls belong only to the game. When a replay takes over, the function returns false so that Run_Play_Tick returns before Display_Scene, as the old early return did. A test run then plays a fresh copy of the edited level's records, held in test_play_level. It ends on Esc or T, when all lives are lost, or at a pipe to another level. The records stay as they were and no map file is written. The destructor has to free that copy along with edit_history. I also add a Canvas_Stretch member to show the canvas over the screen area. Probably test play and the help need it, but I have to check how Display_Scene draws today.

For the keys I want a single command table in a new source file. Each entry holds its keys, a group, its line of help and a small run function. The help lines are then built from the table, so a key cannot change without its help changing too. Groups carry the gate, the modes they act in and whether a record must be carried, which replaces scattered ifs. The IN_HELP and IN_PLAY flags decide what still works while the help is shown or a level is tried, hence the overload that takes an allowed mask. Commands that act once per press need to know what was held last tick. I keep that as one bit per command in an unsigned long long, which limits the table to 64 such commands.

The undo history is kept per level, built for NUMBER_OF_LEVELS, so paging between levels does not mix their edits. For the mouse I store x, y, wheel and buttons from the last tick. A click is an edge and the wheel is a difference, and mouse_ready keeps the first tick from reading a jump. last_character_type and last_platform_type, with keep_palette as a setting, let a mode switch go back to the last chosen type. LEVEL_JUMP makes Shift with Page Up or Down move ten levels.

Check_Saved_Level runs after a save. Using Count_Heroes, it warns when a level has no hero or more than one, or has a pipe to a level that has none. The warning goes through the timed notice: a formatted line of fewer than EDITOR_LINE_LENGTH characters shown for EDITOR_NOTICE_TICKS ticks. Object_Type_Name gives readable names for the status line.

Tests should cover these points. Normal play behaves as before, including the movie keys and the early return on replay. Test play leaves the records and the files untouched. Undo restores the records, separately for each level. A command marked once per press does not repeat while its key is held. The help lists exactly the commands the current mode allows. The hero warning fires for zero heroes, for two, and for a pipe to a level without a hero.